Charge sprites now fly across the board with a particle trail behind them. The field host can only move a particle system together with its live particles, so a trail dragged that way never lags behind the sprite. The field needs a way to move only the trail's source, leaving emitted particles where they are.

Today the host interface offers move_particle, which moves a system to (x, y, 0) and takes its live particles along. The app host implements it as MoveTo(x, y, 0, true). That is right for an effect pinned to a moving thing. For the trail of a flying charge sprite, though, it is wrong: each frame the whole cloud would jump with the sprite and no trail would form. The particle library's MoveTo already takes a flag for whether particles follow, so I add a second host call, move_particle_source, that passes false. The app host version checks for a null system, as move_particle does.

I give it an empty default body in the abstract interface, matching the comment's promise that hosts without particles do nothing, rather than making it pure. That way only hosts with particles need to override it. The app host overrides it, and so does the test double, which records a "source x,y" call. Tests of the sprite code should check that moving a trail issues source calls, not move calls.